Setting a cell's accessory type, selection style, background views or separator inset, or a table's separator style, colour or background view, writes straight into a public field. Nothing then redraws or re-lays-out the view, so a change made after the first layout can stay invisible until something else triggers a redraw. These properties should take effect whenever they are set, and the view-controller code that sets them needs to keep compiling.

Right now UITableViewCell exposes accessoryType, selectionStyle, backgroundView, selectedBackgroundView and separatorInset as plain members. UITableView does the same with separatorStyle, separatorColor and backgroundView. layoutSubviews reads accessoryType to narrow the content view by 33 points, and drawContent reads the selection and separator fields. A plain assignment never calls setNeedsLayout or setNeedsDisplay. A reused cell that switches accessory therefore keeps its old content width, and a new separator colour does not show until the next repaint. I am turning these fields into private m_ members behind getters and setters. Each setter returns early when the value is unchanged and marks layout or display dirty as needed. Setting a cell's backgroundView also removes the old view from the cell straight away. Nothing else would catch the removal, because layoutSubviews only ever inserts.

Because the fields stop being public, every caller has to move to the setters. In this controller that means the table's separatorColor in viewDidLoad and the cell's accessoryType in cellForRowAtIndexPath. GuideViewController and PrizeBulletinViewController need the same fix. I should grep the rest of the project for any remaining direct field access. A test should check three things. A cell whose accessory is set after layout gets a narrower content view on the next layout. Replacing the background view detaches the old one. Setting an unchanged value does not mark the view dirty.